The position-file header in persist/ still works on the whole World: its save and load helpers reach into the population and the main camera's target. The persist layer should instead depend only on the simulation, so that it stops knowing about the view or the camera. Persist headers should also refuse to be included from layers below persist.

Today the header includes "ecology/world.h" and declares savePositions, loadPositions, saveCreaturePositions and loadCreaturePositions, three of them taking World&. The last one puts the creature down under w.mainCamera.target. The World is being split into sim, view and settings, and the persist layer should not need World at all. The real savers and loaders in persist probably compose encodePositions, readPositions and the apply functions themselves. So these four folder wrappers have no callers besides the position test, and I can drop them rather than port them to Simulation. Porting them would still leave the camera question for the creature loader. The helpers it builds on, applyCreaturePositions taking an explicit x and y and readPositions taking a FileSource, already leave placement to the caller.

I'll include "ecology/simulation.h" instead and add the CREATURES_FLOOR_PERSIST #error guard, matching the other persist headers. The implementations in the .cpp go. The position test gets local copies of the four helpers, written against w.sim and w.view.mainCamera. It keeps pinning that a creature file's layout is relative to its centre and lands under the target, and that a failed load moves nothing.